The main window's command handlers pass bare integers to say what to do. Export kinds are 3 through 9, send-to targets are 1, 2 and 10 plus a separate Surfer view number, graph kinds are 0 and 1, and chart tools are 0 through 4. Someone reading RunCommand or ExportLayers cannot tell what a number means without looking up comments in other headers, and nothing stops a wrong number from compiling.

I want these choices to be named and type-checked throughout the main form and the factory and window interfaces it calls. Every menu command must keep behaving exactly as it does now.

Today RunCommand maps each menu action to a magic number. ExportLayers(int) indexes a static array of filter strings with kind - 3, returns early for anything outside 3..9, and then switches on the same integers. SendTo(int, int) takes a target kind of 1, 2 or 10 and, for Surfer only, a second integer for the map view. GraphData(int) treats 0 as scatter plot and 1 as histogram. SetTool(int) passes 0..4 straight on to each chart window. The meanings live only in comments on IChartWindow, TWindowFactories and ISurferProgram, so the reader has to cross-reference, and any caller can pass a value that means nothing.

I'll replace each family with a scoped enum: TExportKind, TGraphKind, TChartTool, and host::TSurferMap beside ISurferProgram. TSurferMap is numbered 0..3 as Surfer's automation expects, so the value can still go through unchanged. The simplest alternative would be to keep the integers and only swap the bounds check, but that keeps the array arithmetic, which depends on the enum's numbering. Instead I'll move the filter strings into a switch over TExportKind. Points and Regions share one case, and the send-to kinds return an empty string. ExportLayers then bails out when the filter is empty, which replaces the old range check. The switch also lets the compiler warn if a new export kind is added without a filter. The second switch in ExportLayers needs explicit no-op cases for the three send-to kinds for the same reason.

SendTo mixes three targets in one function, and its surferViewKind argument only matters for one of them. I'll split it into SendToMapInfo, SendToGeoTiff and SendToSurfer(TSurferMap). Each needs the same preamble: the set exists, the layer-choice factory exists, list the layer names, ask the user. That shared part becomes a private helper that returns the chosen names, or nothing when there is no set, no factory, or the user cancels.

There is one ordering detail. The old code returned early when there was no set, then built the names, then checked ExportLayerChoice. Having the helper check both up front is equivalent, because building the list has no side effects. Each sender then checks its own factory after the dialog, just as before, so the dialog still appears even when the send factory is missing.

In the Points/Regions branch, the vector file kind chosen from filterIndex was a literal 1, 2 or 6, and Data and Prescription used 3, 4 and 5. I'll use the named TVectorFileKind constants (kMapInfoTable, kShapefile, kMapInfoInterchange, kDBase, kCommaSeparated, kAgLeaderTarget) instead. Whether those constants exist with those values in ExportToMapFile's header still needs a look. GraphData now compares against TGraphKind, but TGraphWindowState::Kind stays an int for now, so I'll cast when storing it.

Beyond this file, the header declarations change, and so do IChartWindow::Tool/SetTool, IGraphWindow::Tool/SetTool, the GraphParameters and ExportLayerChoice factory signatures, ISurferProgram::AddMap, and every implementation and fake of those. The export layer form's tests have to move to TExportKind values. They should pin down that Raster, Contours, Picture and Prescription allow exactly one checked layer, that SendToMapInfo and SendToSurfer plus Points, Regions and Data start with every layer checked, and that ChooseExportLayers returns choices in list order or nothing on cancel.